In the main menu room, the settings only show the music and effects volume sliders. There is no way to reach the controls panel for rebinding keys from the menu, although the pause menu's settings are getting a way into it. I want a button beside the sliders that appears only while the settings are shown. It should open the controls panel over the room and keep the player still. While the panel is open, the menu's bottom-row buttons should neither highlight nor react to clicks. When the panel closes, the settings should come back and the player should be able to move again.

Today each bottom-row button overrides Update on its own. StateButton, SettingsButton and CreditsButton each call UIButton::Update, check clicked, and then do their action: request a state, toggle gSettingsShown, or open the credits and freeze the player. A new button that opens the controls panel raises a problem. While gControlsPanel exists, the room's buttons underneath still hover and click, so a click meant for the panel could also quit or open the levels screen. Adding a gControlsPanel check to every Update would repeat the same guard four or five times. Instead I'll give MenuButton one Update that returns early when the panel is open and otherwise runs the UIButton test and calls a pure virtual OnClick. The subclasses then shrink to their actions. CreditsButton keeps its !gCreditsShown check inside OnClick.

ControlsButton derives from MenuButton with btn_controls.png and sits at (60, -270), between the two sliders' rows. Its Init sets a 150 by 44 scale. It draws, and reports Focusable, only while gSettingsShown is true, so the pad can't land on it when it is hidden. Its OnClick also returns when the settings are hidden, because it is invisible then. On a click it closes the credits, hides the settings and sets gPadMenuRow so the d-pad moves between the panel's buttons. It also freezes the player and calls OpenControlsPanel with a close callback that brings the settings back and lets the player move again. I need to include ControlsPanel.h and PadFocus.h, and update the header comments for SettingsButton and CreateMenuWidgets.

A test should check four things. Clicks on the row buttons do nothing while the panel is open. The controls button neither draws nor clicks with the settings hidden. Opening the panel closes the credits and hides the settings. Closing the panel restores gSettingsShown and player movement.